The history screens rely on their own tinted label, while the shared role label recolours only on application-wide palette changes. A palette change that reaches the label itself leaves its text in a stale colour. The history screens should use the shared label, and it should keep its role colour through any palette change.

Right now `RoleLabel::changeEvent` calls `applyColour()` only for `QEvent::ApplicationPaletteChange`. A palette change delivered to the label itself, probably one that propagates from an ancestor or is set on the widget directly, never reaches `applyColour()`. That leaves `WindowText` and `Text` at whatever they held before. To move the history views' `TintedLabel` call sites onto `RoleLabel`, I need it to also respond to `QEvent::PaletteChange`, and then switch the summary tab, home view and conversation detail over, including the footer that passes an opacity of 0.85.

Handling `PaletteChange` creates a feedback loop. `applyColour()` calls `setPalette()`, which sends another `PaletteChange`, which calls `applyColour()` again. Rather than a reentrancy flag, I return early when the current `WindowText` already equals the computed colour, with its alpha scaled by `m_opacity`. Setting the same colour again would only send another event, so this check ends the loop. One edge case: the check looks only at `WindowText`, so a `Text` that drifted on its own would not be refreshed.

A test should check three things. The label ends up with the role colour after a palette set on its parent. Opacity scales the alpha. A palette change settles without recursing.